The human-readable check report and the scorecard print file names, module names, shop and plugin names and issue texts exactly as they arrive. An ESC sequence or other control character in a file name therefore reaches the terminal raw and can clear or recolour the screen. These controls should appear escaped and readable, while ordinary text, quotes and backslashes stay as they are.

The text module already has `debug_quoted`. It wraps a string in quotes and escapes quotes and backslashes as well as control characters (`\n`, `\t`, `\u{..}` for controls, `\xFF` for bytes that are not valid UTF-8). That is wrong for names set inline in prose like "1 violation(s) in shop (python plugin)" or a scorecard row, because the added quotes and doubled backslashes would change paths that are fine. I want a sibling, `escape_controls`, that uses the same escaping for controls and invalid bytes but adds no quotes and leaves `"` and `\` literal. Then `print_human` and `build_scorecard` can run every outside string through it.

The cases that need care are C1 controls. U+009B, encoded as C2 9B, is a valid character that terminals read as CSI, so it must become `\u{9b}`. A lone 0x9B byte is invalid UTF-8 and should become `\x9B`, as in `debug_quoted`. DEL becomes `\u{7f}`, ESC becomes `\u{1b}`, and valid multibyte text such as é passes through unchanged. One test string should cover all of these together with the quote and backslash that must be left alone.